A long read spanning both database files ("main" and "modulo") runs with nothing that ties its statements to one state of those files. A save from another station can land in the middle, and the reader has no way to know which file changed. We want long reads made of short pieces. Each piece should see both files in one state, and a save elsewhere should wait for one piece at most. Each piece should also tell which file another connection committed to since an earlier piece, so the reader knows whether its earlier results still hold.

Today a long read over the attached files just issues statements. Under the rollback journal each statement takes and drops its own read lock. Two statements may therefore see different states of "main" and "modulo", and nothing reports that another connection committed between them. I want a small RAII class, TramoLectura, that opens BEGIN DEFERRED only when the connection is in autocommit or has no SQLite handle and, inside it, runs PRAGMA <schema>.data_version for each named schema. In a deferred transaction, reading takes the read lock and keeps it to the end, so the piece reads one state. The version values let the caller compare pieces. I use the PRAGMA statement per schema, not the table-valued pragma_data_version, because the table-valued form reads the main file whatever schema it names.

Edge cases. Inside a transaction that is already open, the class begins nothing and still reads the versions. If reading the versions throws, it ends the transaction before rethrowing. Termino() commits, falls back to ROLLBACK if the commit fails, and runs at most once. The destructor calls Termino() and swallows ErrorBD, since nothing was written. data_version changes only for other connections' commits, so the connection's own writes leave the versions unchanged.

The test should pin all of this. While a piece is open, a writer on either file can BEGIN IMMEDIATE and write, but its COMMIT returns SQLITE_BUSY. Two pieces with no commit between them report equal versions. A commit to modulo from another handle changes only the second version. A commit through the same connection leaves both versions as they were.